Scenery, objects, code locks and actions each carry their own copy of the loop that reads a "states" list. The copies have drifted apart, for example in whether the default state is saved. I want one shared reading, with each kind keeping today's behaviour.

Today `read_scenery` walks `node["states"]` by index. On the first entry it sets `state` to that entry's id if the value is still empty, then creates a `Simple_conditional<std::string>` "image" keyed on `state`. For every entry it adds either the locale-dependent skin image or `nullptr`. The other readers repeat the same bookkeeping and differ in what each entry produces, whether the default state is marked unaltered, and whether an empty list still creates the conditional. The object reader marks it unaltered. Scenery, code and action readers do not, so saves record the default state for them.

I'm moving the bookkeeping into one `File_IO` helper. It takes the entity id, the component name, the state component, the states node, a flag for whether the default state counts as a change, and a callback that builds one entry's component or returns null. It returns the conditional, or null when the list is empty. Scenery passes `true`, which keeps today's `set()` without `mark_as_unaltered`. Its callback returns null when there is no "skin", as the loop does now. The helper probably creates nothing for an empty list, so scenery still gets no image component there. The action reader checks the returned null to add its action anyway. A test should check four things for scenery: an empty state takes the first id, an existing state value is left alone, a state without a skin gives a null image, and the default state still shows up as altered.